The journal record encoder and the simlink line encoder each carry their own copy of the same backslash/tab/LF/CR field escaping, and the reverse mapping is duplicated too. This is easy to let drift. Keep a single shared definition of the field escape in the common text helpers and have both formats use it, with no change to the bytes either one writes or accepts.

This file has a local appendEscaped that writes backslash, tab, LF and CR as \\, \t, \n and \r. Its unescaped helper reverses the mapping with a switch and returns nullopt for a trailing lone backslash or an unknown escape. The simlink code has an identical appendEscaped and its own char unescaped, which differs in one way: it passes unknown characters through unchanged, and it relies on the default case to turn a backslash into a backslash. I plan to move the encoder into common/Text as appendEscapedField. The per-character decode goes there as unescapedChar, returning std::optional<char>, with nullopt for anything that is not an escape. An optional fits this file's strict decoding directly. Simlink can keep its lenient behaviour by calling value_or on the raw character.

Here, unescaped becomes one short check: if the index after the backslash is still in range, map that character; otherwise, or when there is no mapping, return nullopt. I have to preserve two edge cases: a backslash as the final character and an unknown escape such as \x must both still be rejected. EncodeRecord and the crc32 it computes over the escaped line must stay byte-for-byte the same, or existing journals will fail their checks. Tests should round-trip fields containing all four special characters and confirm the encoded bytes did not change. They should also check that journal decoding rejects a dangling backslash and \x, while simlink still accepts \x and decodes it to x.